The studio renderer is very slow when the only OpenGL available is a software rasteriser. Every pixel of the material and shading passes pays for work it does not need: shader branches on per-object and per-pass choices run both sides, and the geometry buffer writes and reads several full-float targets per pixel. Studio renders should be much faster on such machines and look the same as they do now.

Right now one geometry program and one reflected program serve every surface and branch at run time on whether the base is textured. The shaded program branches on the surfaceTaps uniform, which is 2 when the weight is at most 0.25 and 4 otherwise. On a software rasteriser each branch probably costs both sides per pixel. The geometry buffer also fills several RGBA32F attachments, positions among them, so bandwidth is heavy too. I'll build each branchy program twice, with the choice made by a #define placed after the version line. That gives a plain and a textured variant for geometry and reflection, kept together in one small struct with a Both() accessor so uniforms go to both. DrawMaterialObjects then picks a variant per object. The shaded pass gets a 2-tap and a 4-tap build, chosen with the same weight test. A uniform loop bound would keep the per-pixel cost, which is why I'm not using one. The attributes get packed into one RGBA32UI target. Because that output is an integer, ShaderProgram::Build takes a name to bind to draw buffer 0 ("surface"). World position comes from depth through an inverse projection, so the position texture unit goes away. Defining assumes the source's first line is the version, so every source passed to it must begin that way. Tests should check that both variants give the same image as the old paths, and that tap counts switch exactly at 0.25.